Building the web cache tree for a large cache uses too much memory and makes too many heap allocations. Each file node keeps a full copy of its cache entry, which is several separately allocated strings: source URL, local file name, header lines, extension, folder URL, file name and query part. With a million entries that comes to millions of small heap blocks, and the allocator overhead often outweighs the text itself. The tree should hold an entry's texts far more compactly and go back to the system in one sweep, with the same behaviour for callers.

Today every node below the root comes from a per-tree NodePool. It cuts fixed-size node slots from blocks that double up to 2 MiB, so the nodes themselves are cheap. Each node still embeds a TWebCacheEntryInfoEx entry_, though, and its strings own their heap buffers. Build also moves each entry into its node and then constructs a fresh record, so every entry pays for new string allocations. The node count is under control, but the strings behind each node cause the per-entry allocation load.

My plan is to widen the pool into a general bump allocator, Storage, that takes a size and an alignment, and to pack an entry's seven texts into a single piece of that storage. The layout is seven 32-bit end offsets followed by the bytes, and texts_ stays null when every text is empty. Header lines are already kept packed inside TWebCacheHeaderInfo, so I can store that packed form directly and read it through a new TWebCacheHeaderView. Size, LastModified and LastModifiedUtc become plain members. EntryInfo() then returns a TWebCacheEntryView of string_views instead of a reference. I could have used a separate string arena, but one allocator keeps ClearTree's single Reset sweep, and it extends to moving the "only allocate while building" rule the pool already relies on.

A further saving is possible: most files share their folder's URL. When a file's FolderUrl equals its parent's, I set folderUrlOfParent_ and store no copy, and FolderUrl() reads from the parent. That creates a real edge case in MoveTo. A moved node must first take its own copy of the folder URL, or it would report the new parent's URL. I copy into a std::string before calling SetTexts, because the source views point into the parent's block. On the root the flag can never be set, since parent_ is null. Folder nodes store only their prefix.

Allocation needs care. Alignment is rounded up within the current block, and a request that does not fit opens a new block. Grow now takes a minimum size, so a single very long text gets a block of its own size. The growth formula keeps the 16 KiB floor and the 2 MiB cap. Block alignment becomes at least 16 through kAlign, and Reset must use the same value when freeing. Offsets are 32-bit, which is fine for any cache index. Texts that are moved away from are not reclaimed until the next Reset. That is acceptable because moves are rare. Freed nodes are still poisoned for ASan, but text pieces are not.

Callers have to change. Anything that held const std::string& into the entry now holds a string_view: CopyListKey, MakeNamesUniqueIn, and GetUrlText, which builds its result from FolderUrl(). Anything that needs ownership or a NUL-terminated string copies first. NodeDeleted copies the source URL before the node goes away, and GetPageTitle copies the local path for the file APIs. Build reuses one TWebCacheEntryInfoEx so its string capacity carries over between entries. PlaceEntry clears FolderUrl, FileName and QueryPart first, because it fills those itself. Sorting and total updates read lastModified_ and size_ directly. Other users of EntryInfo() elsewhere in the project probably need the same view-based treatment and still need a look.

Tests should check that every EntryInfo field, including the header lines through the view, reads back the same as the source entry after Build. They should cover empty entries, a text larger than 16 KiB, and a file sharing its parent's folder URL. After MoveTo, that file must keep its old folder URL. Deleting a file must still report the right source URL, and ClearTree followed by a rebuild must work under ASan.